Writing a document to RTF and reading it back does not always give the same paragraphs and lines. An empty last paragraph (from an empty text item) does not survive: the writer ends the document without a \par for it, and the reader drops a paragraph no \par closes. A horizontal rule at the very end of a document also goes missing on the way back. Every paragraph, line break, tab and rule, including empty ones and ones at the end, should survive a write-then-read unchanged. Otherwise each save and reload quietly changes the document.

The existing round-trip test covers text, styles, links and pictures, but not the paragraph structure at the edges. On the reader side, `Finish` tries to close a rule's paragraph with `!stack_.empty() && !paragraphOpen_ && State().RuleBelow`. But on `GroupEnd` it only runs after `EndGroup` has emptied the stack, so that check can never hold, and a trailing rule is lost. I will move this into a small `CloseLastParagraph` that runs while the outer group is still on the stack: on the `GroupEnd` that closes the outermost group, and on `End` before unclosed groups are unwound. The reader keeps the paragraph a \par closes, so on the writer side I need to know whether the open paragraph holds anything. I will track a `content_` flag that `OpenParagraph` clears and that real text or non-text items set. An empty text item returns before it sets the flag. At the end, if something was written, the last paragraph is empty, and no rule came just before, I will emit one more \par.

I am also reworking field tracking in the reader. Each group keeps its own innermost field instead of a shared `field_`, and the field index is passed into `EndFieldInstruction`. This makes nested fields resolve to the right link.

For the test, I want a compact way to build documents. It will be a small shape language matching what `Shape` prints: letters for text, "|" for a new paragraph, "/" for a line break, ">" for a tab, "-" for a rule, and "_" for an empty text item. The shapes should pin down empty first, middle and last paragraphs, rules at the start and end and in pairs, empty lines between breaks, and a paragraph that starts with a tab. Each shape must come back with the same `Shape` it went out with.